Setting a number value in a hive text file gives the wrong result when the file names the same section header more than once. Today the update goes to the first block of that section, but whoever reads the file takes the last value given for the key, so an older copy further down still wins. A new value can also end up placed after a line that ends in a backslash, where it would be read as that line's continuation. Setting a number should change the value that actually takes effect, and a new line must stay a line of its own.

At present HiveText::SetNumber calls AddSection, then uses FindSection to get the first header for the section. It scans forward from that header until the next Section entry. It remembers the last Value whose name matches, case-insensitively, and the last non-blank line. It then either rewrites that value's raw text or inserts a new entry after that line, tagged with sectionIndex. If the same header appears again later in the file, that later block is never looked at. The key may be set there, and as the last occurrence it is probably the one that counts, so our edit has no effect. The header index stored in the new entry also ties it to one particular header. I scan all of entries_ instead and keep every entry whose owning header's name matches the section. That way `existing` ends up as the last matching value, and lastOfSection as the last header or non-blank line across all the blocks. A new key then lands at the end of the final block. Counting headers explicitly means lastOfSection always gets set, because AddSection guarantees at least one header exists.

I insert the new entry with section kNone and let Reindex assign it. I still need to check that Reindex recomputes section for every entry. There is one more edge case. If the line before the insert point ends in a backslash after its line ending is stripped, the new value would be read as part of it, so I add a further line ending first. Tests should cover three things. With a section repeated and the key present in both blocks, only the later value changes. A missing key is appended to the last block. A preceding line that ends in a backslash still leaves the new value readable.